The `info` command's handler has grown into one long function. It opens the bank, counts the samples and referenced files, finds the missing files, writes the optional map, and then prints either JSON or text, all inline, with an early return separating the two output modes. That makes it hard to read and hard to extend, and it sits badly next to the other commands, which are being split into smaller pieces. I want `info` restructured so that gathering the facts and each output format can be followed on its own. Its output, JSON or text, and its map-writing must not change.

Right now `runInfo` does everything in one body. It builds a `SoundFontManager` and calls `openBank`. It works out the `Kind` with `treeKind`, fills a `DescriptionCounts` through `countLayer`, collects the missing files with `missingFiles`, and counts the samples filed in the tree by calling `getSamples` into a vector. It writes the map when `options.map` is set. Then, if `options.json` is set, it builds a `nlohmann::json` object, prints it and returns. Otherwise it falls through to a long run of `fmt::print` calls. The computed values are plain locals shared by both branches, and that is the only reason the branches have to live in the same function.

There is no bug to fix. The problem is shape. The JSON branch and the text branch are each a full printer, and the early return hides the fact that they are alternatives. I'm splitting `find` and the render/play commands along similar lines, so `info` should follow suit.

My plan is to put the derived values into a small struct that holds the kind, the description counts, the missing list and the in-tree count, and to fill it with one function that takes the `SoundFont`. After that, a JSON printer and a text printer each take the opened bank, those facts and the options. `runInfo` becomes short: open the bank, compute the facts, write the map if one was asked for, then pick a printer. I thought about passing the individual values as parameters instead. With four of them, plus the opened bank and the options, the signatures would get noisy, and the struct also names the idea of what `info` knows beyond the bank's own accessors. I also thought about letting each printer compute what it needs. That would duplicate the counting and could let the two formats drift apart, so computing once and sharing it is better.

The order of side effects has to stay the same. The map is still written before anything is printed, in both modes. That matters because the JSON records `options.map` as the path, and the text output mentions the map too, so the file should exist by the time either one reports it. The in-tree count stays an `int` cast from the vector size, because the text branch compares it against `counts.samples`. That comparison decides whether the "layers whose names are not in the vocabulary are skipped" note appears, and it has to keep working. The JSON still emits a null tree when `tree.root()` is empty, and the text printer keeps its own `root()` guard before walking the children.

Nothing outside this file should need to change for this. The helpers `nodeJson`, `printNode`, `kindName`, `countLayer`, `missingFiles` and `writeMap` keep their signatures. The new functions belong in the same anonymous scope as the existing helpers, so they don't leak out. It's probably worth checking that no other command reaches into `runInfo`'s internals, though I don't expect any does.

For tests, I'd pin the exact output of `info` in both modes against a small bank. I'd include one where the description names a layer outside the vocabulary, so the description and tree counts differ, and one with a missing file. I'd also test that the map file exists after a JSON run, not only after a text run. Comparing against output captured before the restructuring is the simplest way to show nothing moved.